The rankings menu has schedule, standings table, head-to-head and championship-race views, but nothing that shows each team's probability of winning its district. Users want that view reachable the same ways as the others: a submenu under the rankings menu, a toolbar drop-down with its own popup, one entry per district, and enabled only when a season is loaded.

The TMainItems struct holds one QMenu per view kind in the menu bar, a matching popup QMenu for each toolbar drop-down, and a QToolButton per drop-down. BuildMenus, BuildToolBar, EnableViews and BuildViewLists each walk those members by hand, so the new view needs a slot at every one of those points. I'm adding MenuOdds, PopupOdds and ToolOdds next to the Yusho members, because the odds view is grouped by district like the race view. I could have tried to generalise the per-view wiring into a table, but every existing view is written out explicitly. Following that pattern keeps the change small and easy to review.

The other file has to create the submenu under the rankings menu, create the popup and the "率" drop-down, and toggle both in EnableViews. It must also include them in the clear-and-rebuild loop in BuildViewLists so stale district entries don't pile up, and fill them with DistrictMenuEntries routed to TMainForm::OddsRequested. That signal and the view behind it still need a look in the form code. A test should check that the menu and the toolbar button start disabled and become enabled once views are on, and that the number of district entries matches the race menu after a reload.